Two things in the app shell misbehave, and neither has a test today. First, a page chosen in Page Setup does not always come back as chosen. A custom size that lies close to a standard one, such as 612 by 778 points next to Letter, can be read back from the saved setting as the standard size, so reports print on a different page from the one the user confirmed. Second, once the practice window is closed, nothing but start-up should build it again. Menu rules, menu commands and opening the match window must all leave it closed.

The saved page setup is text that pageLayoutFromText turns back into a QPageLayout. Today it builds the size with QPageSize(size, Point, parts[0], FuzzyMatch). Fuzzy matching may snap a nearby custom size onto a standard id, so a 612×778 page can come back as Letter. That is a different full rect, and it can also move the printable area. I want a standard page to come back by its key only when its point size matches exactly. Any other page should keep its size to the point as an exact match. Switching to ExactMatch alone would also avoid the snap, but checking the stored key against the standard id keeps A4 and Letter as real ids and not as custom sizes that happen to be the same.

The test should go through the real path, not call the helpers directly. It replaces seams().pageSetupDialog with a dialog that confirms a given layout, runs _FilePageSetup_Action, and parses Module1.PageSetup back. It then compares the page size id, fullRect in points, orientation and margins. The rows are portrait A4, landscape Letter, the custom page near Letter, and a narrow 200×900 page with small margins. The narrow row checks that an odd aspect ratio and its margins survive the trip too. Landscape matters because the stored size and the orientation must not get swapped.

For the practice window, I set Module1.N and switch_ to a state where the menu rules have something to decide. I close Window1, confirm that existing<Window1>() is null, run enabledItems(), and then force-enable and trigger Cont, Help, Info, Teach and FilePrint. Window2 must not appear from these, and creating Window2 with instance<Window2>() must still leave Window1 absent. Some of these paths probably reach Window1 through instance<> where existing<> is meant. Which ones still needs a look in the menu rules and the commands.